Windows made by this layer have a frame that does nothing. Clicking the menu bar, the close box or a scroll bar has no effect, Alt and other system keys go nowhere, and the cursor is never set when the parent ignores WM_SETCURSOR. A top-level window also ignores the menu named in its window class. Creating a built-in control such as "edit" fails unless someone registered that class by hand first. Programs that rely on standard menus, controls and frames cannot be driven as a person would drive them, so this needs to work.

Today DefWindowProcA answers WM_NCHITTEST with a local helper. It returns HTNOWHERE outside the window rectangle, HTCLIENT inside the client rectangle, and HTCAPTION for everything else. So the close box, the menu bar and the scroll bars are all reported as caption. WM_NCLBUTTONDOWN and WM_SYSKEYDOWN are not handled at all. WM_SETCURSOR returns FALSE when the parent doesn't take it. CreateWindowExA returns null as soon as findClass misses, and it uses the menu argument as given, so a class's menu is never loaded.

I'm moving the non-client work into a separate frame module that knows the frame's layout: caption, close box, menu bar, both scroll bars and the client area. DefWindowProcA then delegates to it. Hit testing takes the decoded screen point, and WM_NCLBUTTONDOWN goes to the frame's button handler, which closes, opens the menu, scrolls or activates depending on the hit code. WM_SETCURSOR falls back to a default cursor setter once the parent declines. WM_SYSKEYDOWN goes to the menu module's key handler and returns 0. I could grow the old hit-test helper in place, but drawing, hit testing and clicking all need the same layout. Computing that layout in one spot keeps them from drifting apart, so I'm deleting the helper rather than extending it.

In CreateWindowExA, a missed class lookup registers the built-in classes on demand and then looks again. That avoids a mandatory init call and still keeps user-registered classes first. I'm assuming registerSystemClasses reports whether it did anything, so a truly unknown name still returns null instead of being looked up a second time for nothing. That is worth checking. For windows that are not child windows and get no explicit menu, I load the class menu. An integer menuAtom is passed as an integer resource name, and menuName is used as a string. Child windows are left alone, because for them the menu argument is a control id, not a menu. The class menu has to be resolved after the desktop-parent normalisation but before the window is built, so the frame sees the menu bar from the start.

Tests should click through a real menu bar. Clicking at a known point on the bar opens the pop-up, a click on an item sends its command, and a grayed item sends nothing. They should also cover the edit control: created by class name alone, typed into up to its limit, sending EN_MAXTEXT, replacing a selection, and still working when subclassed. A class with a menu name should get its menu bar without one being passed.